When the reader runs in lenient mode, an object it cannot read is handed back as a plain null. An unclosed dictionary and nesting past the reader's depth limit both end up this way. Afterwards nothing tells such an object apart from a null written as such in the file, or from an object whose body is empty. Resolution and page-tree walking therefore quietly treat broken objects as real nulls. Lenient loads should record which objects the table holds but could not be read. The record should be the same whether objects are read on demand or all at once, so that later stages can report a parse error naming the object.

Today a lenient reader_load or reader_open returns null for any object the reader failed on, so ObjectStore::lookup gives back an ordinary null. resolve then follows a reference to it and returns that null. Callers like resolve_optional or the typed helpers see "absent" rather than "broken". A strict reader refuses the whole document, which is fine, but in lenient mode the failure is lost.

I'll keep the value null in `objects` and record the failures next to it in an unreadable_objects vector, sorted in id order. ObjectStore::unreadable checks it with binary_search when loaded, and asks the ObjectSource otherwise. That means the source interface needs an unreadable method and the reader-backed source has to implement it. resolve then turns "null and unreadable" into a parse error: "object N G could not be read". I'd rather not introduce a sentinel value, because every consumer already switches on PdfValue kinds, and a side list leaves written nulls untouched. The page tree check should name an unreadable kid the same way it names one that is not a dictionary. Telling a genuinely unreadable body apart from an empty one probably means rereading the body at the cross-reference offset. So I'm pulling the header-skipping lambdas out of body_reference into a small BodyScanner that both paths can use.

The reader test should build a PDF containing an unclosed dictionary, nesting of 600 brackets, nesting of 498 brackets (499 levels, just under the limit), a literal null, an empty body, and a fine object. Strict loading must fail. For lenient whole loads only 3 and 4 should be listed. The on-demand store, looked up in reverse order, must give the same shapes and flags, must say false for object 99, which the table doesn't hold, and after reader_complete must end with the same list.